PL/SQL blocks cannot use explicit cursor attributes such as c%FOUND, c%NOTFOUND, c%ROWCOUNT or c%ISOPEN inside expressions, for example in IF or loop conditions. Declared cursors and records need to be usable in expressions the way Oracle allows, so that ordinary fetch loops run.

The expression tree node has operators for constants, variables, SQL%-style attributes (SqlAttr, with the attribute held in name), stored functions and so on. It has nothing for an attribute of a named cursor. SqlAttr is tied to the implicit SQL cursor, so c%FOUND has nowhere to go. Now that variables can carry a cursor, the parser will see a cursor variable followed by % and an identifier. I'm adding a CursorAttr op rather than overloading SqlAttr. It puts the attribute in name, as SqlAttr already does, and the cursor's name in qualified, which StoredFunc already uses for a name. The comment on qualified says this.

In the parser, only ROWCOUNT, FOUND, NOTFOUND and ISOPEN are accepted. Every attribute except ROWCOUNT is boolean. EvalNode needs a CursorAttr case that looks up the cursor's current state. Tests should cover c%FOUND after a fetch, c%NOTFOUND ending a loop, c%ROWCOUNT counting fetched rows, c%ISOPEN before OPEN and after CLOSE, and rejection of an unknown attribute.